When the memo grid is grouped and a collapsed group's row has the focus, "Modifica" and "Cancella" act on whichever memo of that group happens to be the table's current record. That memo is hidden inside the collapsed group. The delete question, or the edit dialog, is then about a memo the user cannot see, and the wrong memo can be deleted. Before asking or editing, both commands should make the affected memo visible and focused.

Separately, "Stampa HTML (selezione)" writes nothing while any report preview is open, even an idle one. It opens no preview of its own, so it should write the list regardless.

Today hasVisibleMemo decides whether Modifica and Cancella may proceed. It returns false when the table is empty, when there is no current row, or when nothing is focused. Otherwise it accepts two cases: a data row that is the table's current record, or any group row at all. The group case is the problem. A collapsed group stands for all its memos, but which one is current depends on earlier moves. Someone could expand the group, focus the middle memo and collapse it again. Cancella would then ask about, and delete, that memo while the user sees only the group header.

Refusing to act on a group row would be simpler, but it throws away a gesture that currently works. Instead, on a group row I expand the group with expandGroup(focus). I then find where the current memo now appears with indexOfRow, and focus it with setFocusedRow. That puts the memo on screen before the question or the dialog appears. Because the function now changes the view, it can no longer be const or take a const view, so I rename it showCurrentMemo. A few edge cases follow. If indexOfRow returns a negative index, the memo is not shown, probably because a filter hides it, and I return false. Moving the focus might change the table's current row, so afterwards I re-read focusedRow and check that the current row is still the same memo. The final check keeps the old rule for data rows: the focused row must be a data row whose row is that memo.

For the HTML list, StampaHTMLselezione1Click currently returns early when m_raisePreview reports an open preview. That guard belongs to the report, which does open a preview. The list never opens one, so I drop the guard there and leave it on StampaTOTALE1.

Tests should collapse a group after focusing its middle memo and then trigger Cancella, answering both yes and no. When the box asks, the focused row should be that memo's data row, and a yes should delete exactly that memo. Modifica needs a matching check. printMenuOpensFromTheArrow should now expect only one raise. A separate test should show that the HTML list is written while a preview is open, and that no raise happens.